The engine now times click rates up to 8000 steps a minute, so a typed tempo as high as 2000 beats per minute also plays in sixteenth notes, one step about every 330.75 samples. The benchmark still assumes no step is faster than 1323 samples. Its test clicks ring longer than that new spacing, and its onset detector treats hits closer than 800 samples as one. The benchmark should measure timing, missing clicks and tempo heard at these fast typed tempos too.

Right now writeBenchClips writes 441-frame bursts, 10 ms, with an exponential decay constant of 90 samples. The onset scan needs at least kMinGap = 800 samples between onsets, which matches the old fastest step of 1323 samples. At 330.75 samples a step, each clip would still be ringing when the next step starts. The detector would also fold about two steps out of every three into one onset. The report would then show missing clicks and a wrong heard tempo that come from the bench, not the engine. So I will shorten the clip to 200 frames and tighten the decay constant to 25 samples. The burst then fades to a tiny fraction of its level well before the next step, and still starts at full level, so its first sample stays its onset. The gap has to sit above the clip length and below the fastest step. I will use 250, which is between 200 and 330.75.

The case grid of tempos 40, 120 and 351 at multipliers 1, 2 and 4 stays as it is. I will add two sixteenth-note cases for typed tempos: 600×4, an intermediate rate, and 2000×4, the engine's ceiling of 8000. The gap change also affects how the existing slower cases are scanned. Lowering it should not create false onsets there, because each short clip decays below kOnsetThreshold long before 250 samples. The comments need updating to describe the new clip length and the fastest step.